The library screen's test only covers adding a user entry that overrides a shipped value and keeping it across a restart. It does not check what happens when that user entry is edited and then deleted. Edits and deletions must be written to the user file right away, and after a deletion the shipped entry must show up again as plain "内置". A regression here would silently lose data or leave a shipped value hidden.

The existing test starts the program and adds a user row that replaces a shipped entry. It restarts and confirms that the user row sits at index kShippedCount with Kx "0.8~0.7" and source "本院实测", and that row 1 is marked "内置（已被用户条目替代）". I want to extend the test, before CloseLibrary, to cover the rest of the entry's life. I bring the window to the front and press VK_END to select the last row, then wait for the Kx box (found via view.After(L"Kx(&X)：")) to show "0.8~0.7", which proves that selecting a row fills the edit boxes. I set Kx to "0.85~0.7" and click "修改(&M)". The cell should update, the row count should stay at kShippedCount + 1, and the user file should contain "0.85~0.7,0.92", meaning the write happens at once and not only on exit.

Next I click "删除(&D)". A confirmation box must appear, and I answer "是". The count should drop back to kShippedCount, row 1 should go back to plain "内置", and the user file should be exactly the BOM plus the header line ending in CRLF. That last check matters because it confirms an empty file keeps its header and encoding and is not truncated to nothing. I use WaitUntil with a 5s limit around the UI changes to avoid races. The production code may need changes if any of these steps fails, and that still needs a look.